The presentation timer handlers reach the machine state and window through a shared game object. That ties them to everything the game object owns and drags in its whole header. They should depend only on the machine they actually use, so each part can be built and tested on its own.

Today Timerflash_Timer and timerballflash_Timer in Presentation get MachineState and MainWindow through g_.m.s and g_.m.ui. That means going through the game aggregate, and the file has to include game/game.h. These handlers only touch the machine, so the dependency on the whole game is wider than needed. It also makes the components mutually dependent through one header. The same pattern runs through Gamble, PlayerControls and Options, which reach for g_.refuses, g_.saves, g_.spin and g_.options. I'm giving each component a direct m_ machine reference, and narrow collaborators where they need more. I prefer this to keeping g_ and just forwarding, because forwarding would keep the coupling.

In this file I swap the include for present/presentation.h and read s and ui from m_. The presentation header probably needs to declare an m_ member and be constructed with the machine. The scatter timer file changes the same way. The behaviour must not change: a test should drive the flash timers and check that idleticks, flashposition and the winamount early return behave as before.